Loading a game's turn reports is slower than it should be, especially for long games with large report files, because each turn rereads and re-scans whole reports. I want report loading to be faster and to allocate and copy less, with identical results: the same header detection, the same planets, races and battles, the same handling of a missing current or previous report, and the same players-only behaviour. Big games are opened and stepped through turn by turn, so this cost shows up for users every time they browse.

`ReadTurnReport` reads each report into a `std::string` with `ReadFileBytes`, then passes that string to `SetSource` and `SplitLines`. When the previous turn is not cached, it does the same for the previous report, so a step can read two whole files into freshly allocated strings. I want to hold the file contents in an object that owns the bytes, probably `FileBytes`, and exposes them through `Text()`. Its `Read` returns whether it succeeded, so the failure paths keep their shape: a missing current report still frees the turn data and restores `CurrentTurn`, and a missing previous report still skips `PreviousPass`. The players-only path used to clear the string on failure. It now ignores the return value, so `Text()` must be empty after a failed `Read`. I need to check that in `FileBytes`, and a test should pin it down, because otherwise the players pass could run over stale or garbage bytes. I also need to check that the views `SplitLines` and `SetSource` keep into the bytes stay valid while `read` uses them. `text` is declared before those uses in the same scope, so that should hold.

`IsHeaderLine` runs on nearly every line, and for most lines it calls `IsPlusHeaderLine` and then a `Contains` check before rejecting them. Header lines in both layouts contain "Report for ", so rejecting any line without it up front makes the common case a single search. This holds only if every line `IsPlusHeaderLine` accepts also contains "Report for ". I still need to confirm that against `IsPlusHeaderLine`, since any plus-format header without it would stop being detected. The later `Contains(line, "Report for ")` becomes redundant, but it does no harm.

In `KeepForNextTurn`, the planets are copied with `assign` and then walked a second time to clear `hasBattle`. Doing the copy and the clear in one loop after `resize` touches each element once. Every index up to the new size is overwritten, so no leftover state from an earlier kept read survives. I am leaving the races copy as it is.

Tests should compare a full load of a multi-turn game, in both layouts, before and after the change: header detection, planet lists, `hasBattle` flags on kept planets, and races. They should also cover a missing previous report, a missing current report, and the players-only path with an absent file.